The test probe's window list cannot currently tell a keyboard end-to-end test the things it needs to check. It does not report whether a window is full screen or minimized. It does not say where the keyboard focus is inside the window, so a test cannot see focus that has ended up stuck on some hidden widget. It does not say which menu bar menu is open. It also gives no way to see dialogs that GTK opens on its own, such as an About dialog. New keyboard tests drive real key presses and need to read these outcomes back, so the probe has to expose them.

Right now the probe's `window_list` reports a fixed set of fields for each program window: the web view's zoom, whether the window is active, and whether the menubar is shown. `handle` only knows the ops it already has, such as close and minimize, and answers anything else with "unknown probe request". The new keyboard tests press real keys through XTest and then look at the result through this probe. That means every state a key can change needs to be readable here: F11 or Control+Super+F toggling full screen, minimizing, Tab moving focus in and out of the page, F10 or a mnemonic opening a menu, and the About item opening a GTK dialog that is not one of the program's windows.

Full screen is easy, since `gtk_window_is_fullscreen` answers it directly. Minimized is not: GTK 4 has no plain getter for it, so I'll go through `shell::gtk::compat::window_is_minimized` and keep that check in one place alongside the other workarounds. That means including the compat header here. I still need to check that this function actually exists there or write it, probably by reading the surface's toplevel state.

For focus, `gtk_root_get_focus` on the window gives me the focused widget, and I report three things about it. The first is its type name. The second is whether it is the web view. The third is whether it can be seen, meaning mapped with a width and height above zero. The bug I'm chasing is WebKit's private GtkTextView, which has zero size and is never shown, grabbing the focus after Tab leaves the last control on the page. A type name alone would show that, but "seen" lets a test assert the general rule without naming WebKit internals. When nothing has focus I return null rather than an empty object, so tests can tell the two cases apart.

For the open menu, GtkPopoverMenuBar has no public API that says which item is open. I'll walk the widget tree from the window with an explicit stack until I hit a popover menu bar. Then, for each item child, I look for a mapped GtkPopover among that item's children, and if I find one I return the text of the item's GtkLabel. This depends on the menu bar's internal layout of item, label and popover, which is fragile across GTK versions, but it is only probe code and a test failure would make any breakage obvious. I stop at the first menu bar I find, because a window has only one.

For dialogs, a new `toplevels` op lists everything returned by `gtk_window_get_toplevels`, giving each entry's type, title, visibility and active state. `g_list_model_get_item` returns a new reference, so each window has to be unreffed after it is read. A null title becomes an empty string so the JSON stays uniform.

The tests should pin down several things. F11 and the shown accelerator both flip `fullscreen`. Minimizing sets `minimized`. After Tab and Shift+Tab cycle past the page's ends, `focus` comes back to the web view and `seen` is true, which together with the compat helper that clears can-focus on the view's hidden children proves the focus does not get stuck. F10 and the mnemonics report the right `open_menu` label, and it returns to null after Escape. The About action shows up as a visible, active entry in `toplevels`.